The HID and DFU fault-matrix test suites each carry their own copy of the code that names parameterized test cases. Each copy formats the status code as a hex prefix and appends the cell's name. The two copies differ only in which cell table they read, so any change to the naming scheme has to be made twice and can drift. I want one shared way to name cells for any cell table, so both suites, and any future suite, produce consistent names.

Right now HidCellName and DfuCellName are near-identical free functions. Each takes the TestParamInfo for a (code, index) tuple, snprintf's the code into an "x%04X_" prefix in an 8-byte buffer, and concatenates the Name field of the matching entry in HID_CELLS or DFU_CELLS. The CellParam alias is also local to this file. The only difference between the two functions is the table, so what's needed is a generator parameterized by the table. It should return a callable that INSTANTIATE_TEST_SUITE_P accepts as its name generator, so both instantiations can call CellTestNames(HID_CELLS) and CellTestNames(DFU_CELLS). A template function returning a lambda that captures the array by reference fits, since gtest only needs something callable with the param info.

Because I'm dropping the local CellParam alias while HidUpdateFaultMatrix still uses it in WithParamInterface, both the alias and CellTestNames have to live in a shared header alongside UpdateStepCell, which this file probably includes already. That header needs to be checked for the snprintf include. The output must match the current names exactly, with the four-digit uppercase hex, the "x" prefix and the underscore, so filters and reports keep working. Names must stay unique and valid gtest identifiers across the Combine of codes and indices. The test to rely on is that both suites instantiate with the same case names as before.